Game sounds can freeze the game. If the PulseAudio server stops answering, for example because it was sent SIGSTOP, the sound player can hold up whoever asked for a sound, and it can hold up the program's exit. Even with no server at all, the player can keep reporting that it is playing. A server that is replaced while the game runs is also not picked up. Sounds must never cost the game its responsiveness. play() should return at once, sounds that cannot be delivered should be dropped, and the player should shut down promptly. The sound tests need to cover this.

The sound tests run a private PulseAudio server and check audio at the server rather than trusting the player. The comments still describe Qt Multimedia. They say it connects once per process to whatever PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR point at, and that QAudioSink can report "active" indefinitely. The player is being reworked so that it talks to the server from a thread of its own. That thread reads those variables when it connects. So the comments have to say that instead. The header include follows the wave-image code, which now sits under platform rather than ui.

The case nothing covers yet is a server that accepts connections and then never says a word. That is what clients see when the server is stopped. A missing socket fails fast and gets noticed. A silent one is what can wedge a caller waiting for a reply, or a destructor joining a thread that is stuck in a connect handshake. The integration test of the real game will stop and replace the server under the running game. I want the unit-level version here, where it is cheap and exact.

I will not run a real pulseaudio and SIGSTOP it, because that drags in process management the unit test does not need. I will bind a plain AF_UNIX stream socket in a temporary directory and listen with a backlog of 64. The kernel completes the connects into the backlog and nothing ever reads or writes. That is indistinguishable from a stopped server. The player reads the environment on its own thread, and the parent test already has a live server set up. So the scenario runs in a child of the test binary, chosen in main by MORVESSA_SOUNDS_MUTE_SERVER_CHILD, with PULSE_SERVER set to "unix:" plus the socket path. This is the same pattern noServerIsSilentAndSafe already uses.

The child calls play() 40 times with resource 116. Every tenth call it sleeps 300 ms, and otherwise 50 ms, so the player sees both bursts and gaps. It records the longest play() call. Then it sleeps 2500 ms, past any reasonable give-up time, and asks isPlaying(). Finally it destroys the player and times that. It prints three fields: the longest play in ms, the teardown time in ms, and "silent" or "claims-to-play". The parent waits up to 30000 ms for the child. It closes the listening socket only after the child has finished, so the socket stays mute for the whole run.

The parent pins down that the child finished at all, with a message saying the player hung. It checks a normal exit with code 0 and exactly three fields. It requires the longest play() to be under 100 ms, so the caller is never held up. It requires teardown under 2000 ms, so the end of the program is not held either. The last field must read "silent", so a player whose sounds were lost does not keep claiming to play. These bounds are loose enough for a loaded machine, but a blocking connect or read would blow through them.

The test needs sys/socket.h, sys/un.h and unistd.h for the socket, and QThread for the sleeps. The path is copied with strncpy bounded by sun_path minus one, which is fine for a temporary directory. The player itself still needs a look: its connect and handshake must have a deadline, and its destructor must not join a thread blocked on the server. That work is what these tests are meant to hold in place.